A data command such as "ls drive:" on a browser-sign-in connection (Google Drive, for instance) that has never been signed in should stop with a usage error telling the user to run "vandrel-cloud reconnect drive". Today it would go ahead and contact the service, so the failure would be a refusal or network error that does not point to the fix.

When Command resolves a connection, it first rejects services the command line does not handle. It then reads the transfer settings, credentials included, through ReadTransferSettings, and moves on to the service descriptor. Nothing checks whether a browser-signed connection has any token at all. My existing test, OtherCommandsOnASignedInConnectionSayItIsNotHandledYet, expects gdrive to be rejected as unhandled, and that expectation is probably going away with the other work. The real gap is a connection that only has its service recorded: a refresh attempt has nothing to renew, and a call to the service can only fail less clearly.

So right after the settings are read I throw a UsageError naming the connection and the exact reconnect command. I do this only when SignsInThroughBrowser is true and both AccessToken and RefreshToken are empty. If either token is present, the normal path runs and renewal can still work. Key-pair services such as S3 reach this check but are never stopped by it. I am rewriting the test to create "drive" with only SetService, expect ExitStatus::Usage and the new message. I am keeping the S3 part so it shows key-pair connections are not sent to reconnect.